Changing many item prices means editing each one by hand, because there is no bulk price change. Users want to raise or lower the prices of selected rows by a percentage or amount, with rounding to an ending such as .99. They want to see a preview and a count before anything changes, and to undo the whole change in one step. Bad results must be refused with clear messages.

TMessageTexts holds every user-facing string as a QString member with its English text built in. Each member is reachable from a language file through a key in MessageLanguageKeys, and the recent send texts such as sRecordsSent follow that pattern. The new Edit > Change prices dialog will need its own wording, which goes into the same struct rather than being hard-coded, so translations pick it up. Each string also needs a matching key entry.

The messages follow the rules I plan to enforce. A new price may not go beyond 999999.99 or fall below zero. Rows at 0.00 or below are left alone and counted separately. An ending is refused when the register's decimals cannot hold it. If any row fails, nothing is changed and the refused rows are listed. On success a count is reported with a pointer to Edit > Undo. Tests should check the selected-rows default, the preview count, and that one undo restores every price.